The rule for binding one column value by its data_type code (int, int64, float, text, with empty text stored as NULL and unknown codes left unbound) is only reachable through the Utility class's sqlite_statement_bind. That entry point takes a statement pointer and a string/code pair by value. Other storage code that needs the same binding has to build a pair and copy the text, or duplicate the switch. I want the rule usable on its own, from a statement reference and a const text, while existing callers of sqlite_statement_bind keep exactly the same behaviour.

Today Utility::sqlite_statement_bind(CppSQLite3Statement*, int, std::pair<std::wstring, data_type>) switches on the code. It binds get_value_int for type_int, get_value_long_long for type_int64, get_value_double for type_float and get_value_wstring for type_text, where the empty text stores NULL. Any other code falls through without binding. The pair arrives by value, so the function can hand its own mutable copy to the get_value_* helpers. Those helpers appear to take a non-const std::wstring&, and that is why nothing else can easily reuse the logic with a const string.

I'll move the switch into a free function in the qmxdao namespace, bindColumnValue(CppSQLite3Statement&, int, const std::wstring&, data_type), declared in a storage/column_binding.h header. The old member will become a one-line forwarder. One option is to change every get_value_* signature to take a const reference, but that touches every other caller of those helpers. So instead I'll const_cast locally, on the understanding that the conversions only read the string. I still need to confirm that in their bodies, because a helper that trims or rewrites its argument in place would then mutate the caller's string. The new header has to exist and be picked up by the build.

Tests should pin each case. A numeric text under type_int, type_int64 and type_float binds as an integer, a 64-bit integer and a double. Non-empty text binds as text. Empty text under type_text reads back as NULL. An unlisted code leaves the parameter unbound. The old pointer-and-pair entry point should give identical results, and the caller's string must be unchanged after the call.